Scenes saved from the colour wheel come back paler than the light showed them. Saving passes only 8-bit display colours, and converting those back loses precision. When a scene is saved, updated or duplicated, its colours should be stored exactly as the light shows them, whenever the caller has them. That way a saved scene looks the same as what the user picked.

Today a save only knows `colors`, a list of QColor. createScene converts them with `ColorListExtension::toXYYColors`. updateScene first pads or trims a gradient to five colours with `_normalizeColorsForPersistence` and then converts with `toXyyColorDataList`. The colour picker's `runSave` has the wheel's XYYColor values, but it turns them into `rgbColor()` before saving, so the full-precision values are gone by the time they are stored. I'll carry those values alongside the display colours in `SceneSaveInput` as `lightColors`, and give `duplicateScene` a matching defaulted parameter so existing callers keep compiling.

A single `storedColors(input)` decides what gets stored. It uses `lightColors` only when it is non-empty and has exactly one entry per display colour. Otherwise it falls back to converting `colors`, so a mismatched list never pairs the wrong colours. The gradient five-colour normalisation now works on XYYColor, so I drop the QColor helper and have updateScene call `SceneManager::normalizeSceneColorsForPersistence` on the stored list. That function's padding behaviour still needs a check. On the picker side, a single wheel colour is repeated five times in the light list, and the display list is built from it. Tests should pin three things: saved xyY values round-trip unchanged, the fallback applies when the sizes differ, and gradients still come out at five colours.